The lexspot library cannot be used as a shared library on platforms where symbols are hidden by default, such as Windows DLLs or builds using hidden visibility. The array module's public functions, along with those of the other modules (exceptions, assertions, memory, tables, extended-precision arithmetic), are not exported. A program linking against the shared build therefore cannot resolve calls like `array_create` or `array_at`. The library's whole public API, both functions and public data objects, should be visible from a shared build. A static build should keep working unchanged.

Today the array header declares `array_create`, `array_init`, `array_destroy`, `array_count`, `array_elem_size`, `array_at`, `array_store`, `array_set_count` and `array_clone` as plain namespace-scope functions with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, none of them leave the library. The same is true of every other module. Because array creation raises `assertion_failed` from the mem module, a client catching that exception also needs the exception objects and `exception_stack` to be reachable across the boundary, not just the functions.

I mean to add one shared export header that defines a `LEXSPOT_API` macro, then prefix every public declaration with it, in this header and in each sibling module. I considered an export map or a .def file instead, but that keeps the export list apart from the declarations and on Windows does not handle data imports cleanly. A per-declaration macro keeps the annotation next to the documented contract. The macro has to expand to nothing for static builds. For `extern` data such as `assertion_failed`, `exception_stack` and `table_bucket_counts` it must sit between `extern` and the type. On `[[noreturn]]` functions it goes after the attribute. The nested `Transfer` class needs class-level export because its type travels across the library boundary when it is thrown.

The array header only gains the include and the prefixes, so no signatures or semantics change. Struct definitions such as `ArrayRecord`, and the inline assertion form, need no export. The build files probably need to define the "building the library" symbol and enable hidden visibility, which still needs a look. A test should link a small client against the shared library and call each array function, for example creating an array, storing, reading back, resizing, cloning and destroying it. It should also trigger a precondition failure and check that the client catches `assertion_failed` by identity.